When history recording falls behind, lines are dropped. The window can announce that dropping has started, but it cannot say how many lines have been lost overall. Users should be able to see, while it happens, a running count of dropped lines since recording began.

Today the recorder counts drops in shared.nDropped. That counter grows in two places: in Add, when the queue is at or above kQueueLimit and the event is a line, and in Run, when a failed batch is trimmed back to the limit. The counter is only "not yet written as such", though. It is probably cleared once the drop count has been written into the history, so it cannot serve as a lifetime total, and there is no way to read it from outside. I am adding a second counter, nDroppedInAll, which is bumped in both places and never reset. It sits behind the same mutex, and a const DroppedLines() reads it under the lock. Reusing nDropped would mix up two different meanings.

CHistoryFeed forwards the call. The window will poll it about once a second with a timer and announce the total only when it has grown past what it last reported. Because the notice about dropping already comes from Add, polling avoids adding another notice kind. A test should flood the queue past its limit and check that DroppedLines counts every dropped line, including after the pending count has been written out.